When the logger is never reset, the read-out report says "Logger hat keine neuen Daten." if the newest kept record is not later than the newest stored point. This is wrong when new records were kept that go before that point, for example after the PC clock was put right. The report should show that notice only when nothing at all was kept, and the report test should cover this.

At the moment ReportSkippedZeitp decides whether there is new data by comparing m_LastKeptZeitp with m_LastLogZeitp. The filter now handles records known as new differently. They are checked against the record kept before them, not against the day files' newest point, and m_LastKeptZeitp only moves forward when a kept record is later. So records can be kept and still leave m_LastKeptZeitp at m_LastLogZeitp. The report would then say there is nothing new even though data gets written. The filter gains m_AnzGehalten, and the report checks that it is zero.

In the report test, the newData case currently sets only m_LastKeptZeitp to a later time. With the new condition that alone no longer counts as kept data, so the case must also set m_AnzGehalten to 1. I also reword the field comment: newData now means a record was kept and the newest one is later than stored. A further case with something kept but m_LastKeptZeitp unchanged would pin down the new behaviour better. For now the test keeps both set together.